Throughout the configuration readers, every numeric XML attribute is read by fetching its text and then converting it, and this two-step pattern is repeated at dozens of call sites. The shift schedule registration follows the same pattern. Reading a numeric attribute with a default should be a single uniform call everywhere, so the parsing rules stay consistent and the call sites are shorter.

Right now TSmenShedule::Register reads "before", "after" and "hours" with StrToIntDef(AttrText(duty, ...), 0). For the fixed-hour case it converts the already-fetched begin string, because begin was pulled out to check for "current". The same wrapper pattern appears in the conveyor, chart, request-channel, emulator and mnemonic-scheme readers, with StrToFloatDef playing the same role for floats. I'm moving all of them onto AttrInt and AttrFloat so each attribute is read one way with its default. In the else branch I read "begin" again through AttrInt rather than converting the local string. That costs a second lookup, but every numeric read then goes through the same helper. The local begin text stays because the "current" comparison still needs it.

The behaviour has to stay identical. Only the helper's internals should decide parsing. AttrInt probably needs a look to confirm it matches StrToIntDef on empty or missing attributes and on junk text, falling back to 0 here. The truncating % 24 stays as written, so 25 gives 1 and -2 gives -2. A test should pin begin="current" with before/after windows, begin="25" and begin="-2", and missing hours giving a zero-length window.